The `day` command prints only the date, Julian day, kansi index and kansi, so anyone wanting the lunar day or the traditional tide name (潮名) for a date has to work it out elsewhere. Please add both to each output line, after the kansi columns. Because the lunar day turns on when the new Moon falls, the result should respect the chosen clock: JST and UT can give different lunar days for the same date. A local clock needs a place, so asking for it without one should be refused with a clear message rather than guessed.

Today the day command writes a header of date, jd, kansi_index and kansi, then one line per date with four fields. The tests pin exactly that: KnownDays compares whole lines for 2000-01-01 and 2002-08-16, and DaysCountedFromTheFirstOf2000 checks the header and asserts four fields before recomputing the kansi index from days since the anchor. The graph side is gaining a band of tide names, so the command line should give the same facts in text. That means two new trailing columns, lunar_day and tide_name. Appending keeps the existing column positions stable for anyone parsing the output.

Since the header now appears in more than one test, I'll keep it in a single constant, kHeader, and build the expected output from it. For known days I'll use almanac facts. 2000-01-01 was the 25th of the 11th lunar month, which gives 25 and 長潮. 2002-08-16 was the day after the old Tanabata, so it is lunar day 8 with 小潮.

The clock matters at the month boundary. The new Moon of 2023-01-21 20:53 UT falls on the 21st in UT but on the 22nd in JST. So with --clock ut the 21st is lunar day 1, while with --clock jst it is still day 30 of the previous month. Both clocks give 大潮, because 30 and 1 share that name. That pair is the best test that the conversion really uses the selected clock, not a fixed zone. The JD and kansi stay the same for both rows.

The field-count test in DaysCountedFromTheFirstOf2000 changes to six fields. Its kansi arithmetic is untouched, since the first four columns keep their meaning.

Edge case: --clock local without a place. The day command has no place to resolve a local clock, so it must refuse rather than silently fall back. RefusedInput gains a row expecting an error mentioning "--clock 'local'". I should also check that the option parsing in the day command accepts jst and ut, and that this refusal reaches it.